Several test fixtures each repeat the same setup: they point the program folder at a temporary folder, create its "temp" cache folder, and restore the program folder when the fixture is destroyed. This duplication makes it easy for a new fixture to forget the reset. The setup should live in one reusable place.

Today VideoSourceTest, like PlayListLayoutTest, holds a TempFolder member. Its constructor calls SetAppFolderForTesting(folder.path()) and creates folder / "temp", and its destructor calls SetAppFolderForTesting(""). The same boilerplate appears in both fixtures and probably in others. I'll put it in the shared temp-folder test header as a subclass of TempFolder that does the setup in its own constructor and destructor. Each fixture then only declares a member of that type and drops its hand-written constructor and destructor.

I prefer a member type over a common base fixture because the fixtures already hold the folder as a member. Member order matters here. The base TempFolder is built first, so path() is valid before SetAppFolderForTesting is called. On destruction, the app folder is cleared before TempFolder deletes the directory. The header will now need to include common/app_folder.h. Other fixtures with the same pattern still need a look. Tests that rely on the cache folder existing, such as CachedVideo here, should keep passing without any change to their bodies.